The transmitter pane can play one thing while the settings file says another. It corrects an out-of-band frequency on the dial but never saves the correction. It never records the band it is using, so a band picked by another program, by a menu, or left to a style the dial does not know is lost. The program's own menus also have no way to tune the pane. Whichever way tuning happens, the file should hold what plays within a second, as the command-line tools read it. A file with a value that cannot be written back should still be read and kept aside whole, with the status line saying so.

Today `SharedFile::write` takes only a frequency and a stereo choice, and skips the write when the file was read and already holds both. `showTuning` lets the dial override a stored frequency outside the band, but nothing schedules a save afterward. So the file keeps the bad value until the user happens to touch a control. The style is never written, and the pane keeps no note of which band the dial actually uses. A file with a style the dial does not know gives the file and the dial different answers. Nothing lets a menu in the host program tune the pane either.

I want the pane to expose what plays (frequency, stereo, band style) as read-only properties, plus one invokable `tuneTo`. It sets style, frequency and stereo, then does what a control change does: show, send to the device at once, schedule a save. In `mainViewDidLoad`, if what plays differs from what the file holds, I schedule a save. `showTuning` updates `mBandStyle` only for a known style, so a style without a band leaves the dial in its last band.

The write gains an optional style. It is given only when there is a band worth recording, so a file that never had a style does not gain one just because the pane saved it. That is why `styleToSave` returns an optional. A file holding a value that cannot be written back gets its own state, Unkeepable. It counts as read, is copied aside the first time a write would lose that value, and then left alone while nothing changes. The skip check must accept that state too, or every save would copy it again. The result carries a note for the status line, kept in `mSaveNote`. Saving also has to wait its turn behind other writers through the settings lock, and wait out an unreadable file that may be mid-write. That needs `mSaveWaiting` and `mSettling`, and probably a separate closing save path.

The test should walk each way in: an out-of-band frequency, a band set by another program, an unknown style while in band 1, the band menu, a station in the other band, and an unkeepable file. For each, it should check that within a second the file holds the played frequency, the stereo choice and the expected style. For the unkeepable file, it should check that the copy is made once and the status line mentions it.